Stopping a conversion from another thread or from a callback takes a mutex-guarded wrapper that tracks whether the job exists yet and queues early requests. The stop should be a plain object the caller owns for each conversion. It must keep an early request and let a stop-at-once override a graceful one, with no locking needed.

Today the encoder is an EncoderJob object with its own State, built from settings and callbacks, and the caller's EncoderJobControl has to attach to it. It holds a mutex, a pointer to the live job and an optional pending AbortMode, and EncoderJobAttachment replays that pending mode when the job appears and clears the pointer afterwards. All of this exists only because the abort target lives for part of the call. I'm replacing it with a control object the caller creates and hands to a free convert function. Its abort stores into one atomic int. Immediately always wins. The graceful request only moves noAbort to abortAfterHandedOverFrames by compare_exchange, so it can never downgrade a stop-at-once. Because the request is just stored, one made before conversion starts is kept. A mutex version would work but adds nothing.

The EncoderJob constructor and destructor and the include of encoder_state.h go away here. runEncoderJob switches to convert(settings, callbacks, control) and returns its outcome. The encoder internals probably still need to poll aborted() and stopsImmediately() where the job's own abort state used to be read. Tests should pin down that graceful after immediate stays immediate, that immediate after graceful upgrades, and that aborting before convert is honoured.